When a colour JPEG is read as a sample picture, the caller gets three channels at 8 bits. Nothing tells it whether the file stored its colour at a lower resolution than its brightness, as libjpeg does by default when it halves the chroma. Code that compares or analyses fine colour detail cannot tell a smooth colour edge caused by subsampling from a real one. The sample picture should report whether the file's colour was held coarser than its brightness, and tests should cover both subsampled and full-resolution JPEGs.

Today read_jpeg_stream allocates a picture with three channels at 8 bits and decodes it. libjpeg silently upsamples any chroma that the file stored at a lower resolution, so the returned samples look the same either way. The only place this information exists is the component sampling factors in jpeg.comp_info, which are available once the header is read. I plan to add a coarse_colour flag to SamplePicture that defaults to false. After the picture is allocated, I set it when the file is three-channel YCbCr and either chroma component has a horizontal or vertical sampling factor below the luma's. I compare against component 0 rather than against a fixed 2×2, so 4:2:2, 4:4:0 and other layouts all count. Grey files, and colour spaces other than YCbCr, keep the default.

The test helper needs a way to write full-resolution colour. libjpeg's defaults after jpeg_set_quality give the luma component 2×2 sampling, so setting comp_info[0]'s factors to 1 before jpeg_start_compress yields 4:4:4. I add a full_colour flag to JpegLayout for this, which defaults to false and so keeps today's halved chroma. Other tests that use JpegLayout should be unaffected, though that is probably worth a quick look.

The existing test, JpegColourKeepsItsThreeChannelsAtEightBits, becomes a loop over both settings. It checks that coarse_colour equals the opposite of full_colour, and it keeps the earlier checks on channels, bits, sample count and the 6 × 257 worst-error bound. I add the full_colour value to the message on the bound so a failure shows which case broke. The loop writes the same file path twice, which is fine because each pass rewrites it before reading.